The folder and account window test suites each carry their own near-identical copies of the same three checks. One is that a save that never reaches the data file warns and keeps the window open. Another is that a new record the read-only table refuses is reported and writes nothing. The third is that the help button opens the window's topic. The copies have already started to drift in small ways. These per-window duplicates should go, so that each of those behaviours is pinned down in one place and cannot quietly diverge between windows.

Today FolderTest and AccountTest each hold three tests with the same shape. The first is ASaveThatDoesNotReachTheFileSaysSoAndKeepsTheWindowOpen. It installs a FaultyFileSystem and flips it read-only around a BtnSave click, for both an existing record and a new one. It expects the window to stay open and the record number to stay unchanged. It expects a Warning reading "The folder/account could not be written to the data file:\n" plus LastDataError(), with no "Add another …?" prompt. It then checks that the table rows are untouched. The second is ANewRecordTheTableRefusesIsReportedAndWritesNothing, which uses code4readOnly and expects "Unable to Add Record at this time . . . ". The third is HelpOpensItsTopic, which expects topic 570 for folders and 550 for accounts.

The copies are no longer uniform. The account save test asserts the prompt list is non-empty before it reads the last prompt and checks the count only at the end. The folder test asserts the count first. The account help test also presses BtnCancel and checks that the window closed, and the folder one does not. Differences like these are how one window ends up less covered than another without anyone deciding it, which is why I want the duplication gone rather than patched copy by copy.

So I am taking all three tests out of both suites. The merge tests and the end-to-end loop tests stay where they are, because they exercise behaviour specific to each window. Before I finish I still need to confirm that these behaviours are covered elsewhere, probably by a check shared across the record windows. That coverage has to include the per-window topic number, the per-window warning wording, the existing-versus-new split, and the account window's cancel-closes step. Otherwise this is a loss of coverage and not a consolidation. I also need to look for helpers that only these tests used, such as allFiles or the prompt counting, in case they become unused.

Whatever replaces these tests should pin down several things for every window. The failed save must leave the window open and keep the record number. The warning must include LastDataError(), which must be non-empty. No follow-up prompt may appear for a new record. The data files must be byte-identical after the read-only refusal. Each window's help topic must be exact.